When a PDF is printed to a black-and-white-only device, such as the fax printer, text and line edges come out dotted and ragged. The page is always rendered in full color with anti-aliasing, so the grey fringe pixels along every edge get halftoned into speckles. For such devices, documents should be rendered plainly in gray without anti-aliasing, so edges print crisp. Color printers should keep today's smooth output. Each rendered page should also stop being copied into a fresh buffer when the renderer's own rows can be handed to the printer as they are.

Right now the poppler `Render` always turns on `antialiasing` and `text_antialiasing` and asks for `format_argb32`. It then copies width * 4 bytes of each row of `bytes_per_row()` into `image->pixels`, a packed width * 4 buffer. `DrawPage` hands that to `StretchDIBits` as a 32-bit DIB. On a device that can only print black or white, the anti-aliased edge pixels are mid-grey, and the halftoning turns them into dotted edges.

The caller knows the device and the renderer does not, so I am adding a `bilevel` argument to `Render` on `PageSource`. `DrawPage` sets it when BITSPIXEL × PLANES ≤ 8. When it is set, poppler switches anti-aliasing off and renders `format_gray8`, which `DrawPage` draws through a 256-entry gray ramp. The picture source ignores the flag, because it has no vector edges to sharpen. `PageOrientation` passes false, since it only needs the size.

Because gray rows can have any width, `PageImage` needs `bitsPerPixel` and a `stride` rounded up to a multiple of 4, as a DIB requires. Rather than always copying, I am making `bits` a `shared_ptr<const BYTE>`. When poppler's `bytes_per_row()` already equals the DIB stride, I alias the poppler image through the shared_ptr aliasing constructor and skip the copy. Otherwise I copy only the used bytes per row into a padded vector and alias that. This is why the rendered image lives in a `make_shared`. For argb32 the stride is always width*4, so it probably matches. For gray8 the copy only happens when poppler pads differently. The picture source wraps its vector the same way, with stride width*4. One thing I should still check is whether poppler's gray8 really means 0 is black and 255 is white, as the ramp assumes.

A test should pin down several things. A gray8 render of an odd width must come out with a padded stride and correct rows. An argb32 render must share the poppler buffer and stay valid after `Render` returns. A bilevel page must carry only the 8-bit format. A non-bilevel page must still produce 32-bit BGRA.